Loading a controls preset mishandles a non-integer or very large wheelRotationDeg or steeringAngleDeg. The value is dropped and replaced with the default, not kept as close as the valid range allows. Presets written by hand or by other tools should load as expected.

In loadControlsPreset, the two angles are read with QJsonValue::toInt and a fallback. As I understand it, toInt returns the fallback for any double that is not an exact integer inside int range. So 1080.6 quietly becomes the default rotation, and 1e12 does too, instead of saturating at the top of the range. The steering angle has the same problem: 450.5 drops to 0. Strings and booleans still need to fall back as they do now, and absent keys must stay untouched.

I'll add a small helper that takes the whole-number part of any JSON number and returns the fallback for anything else. It clamps to int limits before casting, because converting an out-of-range double to int is undefined. I truncate rather than round so that 1080.6 stays 1080, not 1081. The existing clamps and the max with 0 then apply as before. The tests should pin down fractions giving 1080 and 450, and huge values of ±1e12 giving 2520 and 0.